Message boxes show no icon on GTK 3. A Win32 error or warning box shows one, but under GTK 3 the message type only changes the styling and no image is drawn. The test driver still reports an error or warning icon whenever the dialog's message type is error or warning. We want boxes to really display the icon, and tests to assert what is actually on screen.

Right now the UI driver reads the "message-type" property from any GtkMessageDialog. It sets errorIcon when that type is GTK_MESSAGE_ERROR and warningIcon when it is GTK_MESSAGE_WARNING. That is a proxy for the icon, not the icon itself. On GTK 3 the type no longer puts an image in the dialog, so a test can pass while the user sees nothing. The message-box code is getting a real themed icon from the Win32 icon bits: "dialog-error", "dialog-warning", "dialog-question" or "dialog-information", attached through the deprecated gtk_message_dialog_set_image. The driver should read that icon back rather than the type.

So I'll add a small helper. It fetches the image with gtk_message_dialog_get_image, wrapped in the deprecation-suppression macros, and returns its icon name only if it is a GtkImage whose storage type is GTK_IMAGE_ICON_NAME. Otherwise it returns an empty string. The null checks matter: a box with no icon flag gets no image, and an image stored some other way has no name to compare. errorIcon and warningIcon then become exact matches on "dialog-error" and "dialog-warning". I'll drop the message-type fetch from the g_object_get call and keep only "text".

Tests should pin down three cases. An error box reports errorIcon, a warning box reports warningIcon, and a box with no icon flag reports neither. Question and information boxes should set neither flag.